For fields with more active players than the decomposition handles, there is no direct solution of the recursive performance and recursive Buchholz systems. The only figures come from the iteration, which on such fields can stop at its limit far from the solution. I want the direct least-squares solution available for fields of every size, matching the decomposition's results where both apply. I also want an advanced-run option that shows each method's direct solution in the results table instead of the iteration's values, so large tournaments get trustworthy numbers.

Today SystemDecomposition factors the system densely and solves it by least-squares back-substitution with a cut-off. recursivePerformanceSvd and recursiveBucholzSvd build on it. The file's own opening comment already describes an iterative least-squares solver on the sparse matrix for every size, but no type offers one. The dense factorisation is limited to MaxDecompositionPlayers active players, so larger fields have nothing to check the iteration against. Each game touches only two players, so the matrix is sparse. Conjugate gradients on the normal equations then costs time proportional to the number of games per iteration and reaches the least-squares solution without any cut-off. That is why I'm adding a sparse solver instead of pushing the dense decomposition further.

I'll declare SparseSystem with a hidden Solver behind a unique_ptr. That keeps the sparse storage and iteration state out of the header, and it means adding <memory>. The destructor has to be defined out of line because Solver is incomplete here. Copying is deleted. build replaces anything built earlier and returns StatusNoMemory with nothing kept. solve mirrors SystemDecomposition::solve's start vector and ScoreFunction. It returns StatusInvalidArgument and leaves out untouched when nothing was built or the sizes differ. It returns StatusNotConverged with the last iterate in out when it hits its limit. playerCount_ and active_ record the table's shape and the active players in table order, so values map back onto the full player list. The sparse counterparts of the recursive methods reuse the SVD versions' start vectors and score functions.

Tests should check agreement with the SVD results to round-off on fields small enough for both solvers. They should also cover StatusInvalidArgument before build and on a size mismatch, correct results after rebuilding on a different table, and sensible handling of inactive players. Elsewhere, AdvancedRunOptions gains exactSolution. How the run uses it to choose this solver on large fields still needs a look.